When the snap command runs shot-change detection on a video, the detector's own log output (mentioning "scdet") shows up on the process's stderr and clutters the terminal. Snapping should keep that log off stderr and report only its own summary and errors.

The snap test runs the command through run() with out and err buffers and checks the exit code and the "moved 4 of 6 times onto 3 shot changes" line. It never looks at what reaches the real process stderr. The detector, probably an ffmpeg scdet filter, writes its log straight to file descriptor 2, so it bypasses the err buffer and lands in the user's terminal. The fix belongs where the detection is started, probably by lowering or redirecting the detector's log level or by taking its log in the program. Any real failure still has to reach err so that error reports keep working.

In the test I wrap the call with gtest's CaptureStderr and GetCapturedStderr. I assert that "scdet" does not occur in what was captured, and I stream the captured text on failure so a regression is easy to read. The exit-code assertion keeps err as its message. The stdout summary and the snapped timings stay checked as they are now.